The planar YUV↔BGRA kernel selectors always pick the narrow 32-bit path whenever the plan allows it. Because of that, tests cannot get the plain 64-bit kernels for the same plan to compare against byte for byte. I want a way to ask for the reference kernels while the converter keeps the fastest ones.

Right now SelectBgraToYuv takes only the plan. It switches on plan.narrowToYuv to pick between the int32 and int64 instantiations of SelectForShifts, for both 8-bit and 16-bit samples. SelectYuvToBgra does the same with narrowToRgb. The plan's flag is the only input, so nothing can reach the 64-bit kernel for a stream where narrowing is exact. That 64-bit kernel is the trustworthy baseline the fast kernels should match. I add a second argument that says whether the caller wants the fastest or the reference kernel. Narrowing applies only when the plan permits it and the caller asks for Fastest. I prefer this to clearing the flag on a copied plan, because a copy could drift from what BuildConversionPlan produced and would hide the intent.

The header needs the new enum and both new signatures. PictureConverter's PlanarYuv case passes Fastest, so production behaviour is unchanged. Other selectors such as the RGB and gray ones probably have no narrow path, so I leave them alone. A test should build plans where narrowing is on, for 8-bit and 16-bit samples and each chroma shift. It should run both choices over the same input and require identical output in both directions.